The application window can show a weld table, but there is no way to find the welder on a serial port, connect to it, reconnect after a link error, or download its weld records into the table. Users need a working search over the COM ports and a weld download, both reachable from the menu and the toolbar buttons.

Today this class's header declares the weld table parsing, ending with ParseWeldRecordLine, which writes a record line into a Grid row and feeds the filter lists. Nothing declares a welder search, connection or download, so any menu items or buttons for them have no handlers. I am adding two groups of declarations, each noting its implementation file. The first is the search across COM1..COM50. The same handler also serves as the reconnect after a link error, so there is one code path instead of two. It comes with helpers: one connection attempt on WelderPort, reading a single reply line into LastReplyLine (left empty when nothing arrives), and a text refresh that keeps the exchange commands disabled while one is running. The second group is the weld download and the config register read.

ReadWelderConfigRegister returns 0 on success and 1 when there is no reply or the reply has no number. The 1 value doubles as BPobierzRejKonfZgrzewarki's Tag. Its sender defaults to nullptr so it can be called directly. ConnectWelderCommands binds both commands to their menu items and buttons, and it probably still needs to be called from the constructor. Tests should cover a missing reply leaving LastReplyLine empty, the 0/1 return of the register read, and the commands staying disabled while an exchange is in progress.